When one damaged page is met again and again, the error log writes a full record every time. This happens when a query hits the same corrupt page on every row, or when every page of an already disabled databank is reported. A single count over a damaged table can write tens of thousands of identical records, which buries everything else in the log. A report that repeats should be written once per interval, and the next record written for it should say how many were left out. A different routine, code, databank or printed value must still be written at once. Every report must still count in the error counter. Information records, such as a databank check begun at open, must each still be written.

Today the logging path turns every report into a record. Each report bumps `BP_ERROR_COUNT` and writes lines starting with "ZAVOR/DB kernel error" followed by the code. When a databank is disabled, the disabling notice goes first as a record of its own. Nothing remembers what was written a moment ago, so a loop that meets the same fault produces one record per pass. The fix is for the logger to remember recent reports under the log lock and to count repeats instead of writing them. The log needs a clock that tests can move. The test file uses `TestLogClock` for that, with `clock.now` and `DK_LOG_REPEAT_INTERVAL_MS`.

The key that makes two reports "the same" needs care. It has to include the routine index, the return code, the severity, the databank word and the printed value. Otherwise a report about page 8 would be swallowed by one about page 7, and a corruption on BANK2 would be hidden behind BANK1. The value only belongs in the key when the record actually prints it. For the repeated-disable case (index -69, `DK_SEV_DISABLE_REPEATED`) no page is printed, so different pages must collapse into one report. I prefer a small table of recently written reports over remembering only the last one. With only the last one, two interleaved faults would defeat the throttle, and a table keeps the bookkeeping bounded.

Some reports must never be held back. Fatal and internal reports always go out. Information records are events in their own right, so each databank check begun at open is written even when alike ones fall within the interval. Disabling a databank still has to happen on every report, whether or not its record is written. The error counter also counts every report, so monitoring sees the true rate.

The interval boundary needs to be exact. A repeat at `DK_LOG_REPEAT_INTERVAL_MS - 1` after the last written record is left out. A repeat at exactly the interval is written and carries the line "The same error was reported N more times since its last record and was not written". After a whole interval with no repeats, the next record carries no such line.

The main test loops over three cases: an error, a repeated disable whose pages vary, and a disable. Each case sends 1000 reports, then one on another databank, one with the other code, one on page 8, and one just before the interval ends. Where the page is fixed I expect four kernel lines; where pages vary I expect three, because the page-8 report merges in. After the interval the count line should read 1000 for fixed pages and 1001 for varying ones. The counter should rise by 1005 in each case.

A second test sends three alike information reports (index 12, code -71) and expects three "dbcheck initiated" lines. The existing concurrent-disable test also gets a `TestLogClock`, with `true` rather than `false`. What that flag does is not clear from the calls. Probably the test needs a settled clock so repeat memory does not thin out the records it checks; I still need to look at the helper to confirm.